The end-to-end tests each repeat the same startup work. They check for the tools they need, start a private Xvfb, make a runtime folder only the user can enter, and wrap xdotool so its trimmed output comes back, or nothing when it fails. There are now several such tests, and the copies have drifted apart in small ways. I want that shared setup to live in the common test header once, so that every end-to-end test starts its X server the same way and reports failures the same way.

Today each end-to-end test holds its own QProcess for Xvfb and its own QTemporaryDir. In initTestCase each one calls missingTool and builds the same "run scripts/install-deps.sh test" message, calls startXvfb, then checks the display and the runtime folder with QVERIFY. One test, the Weston one, also builds its X environment by hand instead of calling x11Environment. Each test also keeps a private xdotool wrapper that goes through run and returns the trimmed text, or nullopt when the command fails. I will put an xdotool helper into the shared e2e namespace. Next to it goes a small struct that owns the server process, the runtime folder and the display string. Its start method takes the tool list and returns either nothing or the reason setup failed. I return a reason instead of failing inside the helper, because QFAIL and QVERIFY only work from inside a test function. Each caller then does a single QFAIL with the text. The checks stay in the same order as before: missing tool first, then an empty display from Xvfb, then an invalid runtime folder, whose errorString goes into the reason. The header needs QTemporaryDir, and its opening comment should stop saying "both" tests.

The tests then use m_x.display and m_x.runtimeDir.path() to build their environment, and they stop m_x.process during cleanup. The Weston test should probably use x11Environment now too. That function removes XAUTHORITY itself, but whether it also drops WAYLAND_DISPLAY and sets XDG_RUNTIME_DIR the way the hand-built version did still needs a look. Weston places its log and socket under the runtime folder, so it has to read them through m_x.runtimeDir. The Weston test's own cleanupTestCase also needs a look to make sure it stops m_x.process. The main thing a test should confirm is that the existing end-to-end tests still pass, and that a missing tool still fails with the same message.